Only the designer can turn a name from outside the program (a template name) into a file inside its folder. Report page links and image names need the same check, and it should be shared rather than copied. Names that lead out of the folder must be refused: "..", absolute names and links pointing elsewhere. Backslashes and slashes should both separate folders, and names with non-ASCII characters should work.

Today `TemplatePathInFolder` in the designer does the whole job. It turns backslashes into slashes and rejects empty or absolute names and any ".." part. It then compares the `weakly_canonical` forms of folder and candidate part by part, so links are followed, and rejects the folder itself. The report link dispatch needs the same answer for tutorial pages. I move this into the common file module: `PathInFolder` for the name, and `IsInsideFolder` for the containment check so that other callers can use it alone. The designer callers then probably need switching to the shared function. The header also needs `<filesystem>` and `<optional>`.

While moving it I fix two things. First, the path is built with `PathFromText` instead of the plain `path` constructor, so a name like "Café.fit" in the program's text encoding probably maps correctly. Second, a folder given with a trailing separator ends in an empty part, which the old loop would compare against a real name and reject. I stop at that part instead. I also reject an empty canonical folder.

The test should cover plain and nested names with either separator, a non-ASCII name, several ".." forms, absolute names, a symlink out, "." and "". It should also check the folder itself, a sibling "Templates2" that only shares a prefix, and the trailing-separator folder.